A set that is already loaded cannot be narrowed to some of its rows or columns today. Getting such a view means running the query again or copying the values, which is slow for large selections. I want to call `Derive(columns, rows)` on a set and get a new set over just those rows, in the order given, and just those columns, named as the caller spells them. The new set should cost little to make. Each set must act as its own snapshot: what one writes, the others do not see, though the file does. A set derived later should carry the edits and deletions its source has made.

Right now every RecordSet owns its values outright. `mText` holds the UTF-8 values, `mSpans` holds one span per cell laid out row by row, and `mRowids` holds the row ids. `RecordCount()` is simply `mRowids.size()`, and `SpanAt` hands out a mutable span that a write overwrites in place. That layout leaves no room for a second set to look at the same rows. A derived set would have to copy the text and spans it needs, and for a big reading that means the allocation and page faults the single-store design was meant to avoid.

So I'll move the text, spans, rowids and row width into a shared `Store`. A set then holds a `shared_ptr` to it, plus `mColumnOf` mapping its columns to the store's and `mRowOf` mapping its rows. When `mRowOf` is empty the mapping is the identity, so a set read straight from the engine pays nothing extra. `mRows` replaces the rowid count. `StoreIndex`, `SpanOf` and `RowidOf` become the only way cells are reached, and a set of a set just composes the maps when it is built. The existing constructor delegates to the new one with an identity column map.

Writes are the hard part. The store is shared, so one set must not change spans under another. Each set keeps its written cells in `mWritten`, keyed by store index, and `SpanOf` checks that map first. It skips the lookup when the map is empty, so plain reads stay cheap. A written value is appended to the store's text. Spans are offsets, so a reallocation never invalidates an existing span, and the text only ever grows. `Derive` has to copy the source's written cells and deleted flags for the chosen rows, so that a later set sees them. That is the piece I still need to get right in the implementation file.

The spare-buffer reuse also has to change. A store can now outlive the set that read it, so large buffers go back to the spare pool when the `Store` is destroyed rather than when the set is. On the reading side, a selection should only move into the spare buffers once it has grown large, so that many small sets never hold on to a big block. The `Store` destructor and the growth logic in the select path probably cover this, but both need a look.

A test should pin down several things. Columns reordered and spelt in a different case report the caller's spelling, and an unknown column makes `Derive` return null. A row index out of range, like 99, is dropped. A field that is not among the set's columns reads as empty. Writing through a derived set changes that set and the file but not its source. A write or deletion in the source shows up only in sets derived afterwards. A set derived from a derived set follows both maps correctly. Finally, accented values and invalid UTF-8 should read exactly as `QString::fromUtf8` reads them.